When the API is started with a null startup record, MsgOpenApi returns before it ever checks whether file sharing is available. The library then works as though sharing were off and does not lock shared message bases. It should still check for sharing and record the result. Separately, AreaOpen and AreaExists should reject a null path with a bad-argument error instead of passing it through.

Right now MsgOpenApi zeroes g_startup and returns as soon as startup is null. Because of that it never calls ShareInstalled, so g_startup.shareLoaded stays 0 and anything that later asks whether sharing is loaded gets false. A caller who passes NULL therefore gets no locking on shared bases. My fix is to copy the record only when one is given, always call ShareInstalled and store the result in g_startup, and only then return early for null. The write back to startup->shareLoaded has to stay after that null check. I'm not moving the whole early return further down, because the requiredVersion and hook-taking code reads fields of startup. With a null record, every other field stays zeroed as before.

AreaOpen and AreaExists currently pass path straight to the Squish or message-directory code. I'll check for null up front, call SetError(ErrBadArgument), and return nullptr or 0. A test should call MsgOpenApi(nullptr), expect 0, and then expect ShareLoaded() to be true on a host with sharing. The test hooks also need a look: with only some hooks replaced, blocks from the remaining malloc-based hook can reach the counting free, so they should be released there, not leaked.